Commands that rebuild the tree load the property pane more than once. Collapse, Expand All, new call handler, subscriber search and the object list's commands all do this. A rebuild run while the object list is in front also swaps the pane's entry for the tree root, which the administrator cannot see. Each command should show one object, once, and the list's entry should stay.

Today rebuild clears the tree and adds the root node. Every row made current while the tree is built fires the selection's row change, so the pane loads along the way. showNewRoot then sets row 0 and calls ATTree_AfterRowColChange with fixed row 0, column 1. CollapseNodes_Click and the end of ExpandAllNodes_Click set row 0 again. That means repeated loads, and with the grid view in front the pane is pulled off the list entry it was showing. I plan to run the build inside the selection's WithoutRowChanges, set row 0 there, and afterwards show exactly once. The shown row should be the grid's current row and column, not constants. When the tree is empty and row is negative, nothing is shown. When m_selection is null, the build just runs.

The showing step asks the object list first. That needs a new interface method, which re-reads and re-shows its marked entry and otherwise returns false. This step applies only to rebuild and Expand All. Re-rooting commands still bring the tree to the front, so they show the root. The test should count the pane's objectLoaded signals per command and expect exactly one, for the root.